The simulated camera cannot imitate a vendor library call that hangs. Its frame call always honours its timeout or cancel flag. So tests cannot check how the driver and recovery code behave when a grab blocks far longer than asked. Tests need a way to make the next frame call stall for a set time.

Today SimCamera::nextFrame takes the mutex, computes a deadline from timeoutMs and loops until a frame is due, the deadline passes, or the cancel flag is set. It never blocks past what the caller asked for. That is kinder than a real SDK, which can sit inside a grab call indefinitely. I want a one-shot hang: setHangMs stores a clamped, non-negative duration under the lock. The next nextFrame consumes it, resets it to zero, releases the lock, sleeps for that long and returns false, ignoring both the timeout and cancel. Unlocking before sleeping matters, so other threads can still configure the camera or read its state while one caller is stuck.

I'm choosing one-shot over a persistent hang so a test can model a single stalled call and then see normal frames resume. Setting 0 clears a pending hang. The header needs the member and a declaration, and this file needs the thread include for the sleep.

A test should pin down that the stalled call really does take about the set duration even with a short timeout. It should also check that it returns no frame, that the hang does not repeat on the next call, and that setting 0 cancels a pending hang.